When the program runs in any edition other than the base one, choosing the options editor from the main window does nothing. The options dialog for the American codes already exists, but nothing opens it. Those editions should get that dialog, and the base edition should keep the current options dialog. The American dialog builds its captions and radio groups from message keys, just as the current options dialog does. That helper code should be shared between the dialogs rather than copied, so their texts and groups stay consistent.

In the options dialog, a file-local `testo(chiave)` wraps `qs(testoMessaggio(chiave))`. A local `gruppo(chiaveTitolo, voci)` creates a `GruppoRadio` titled by the key's text. It adds items from keys `chiaveTitolo + 1` through `chiaveTitolo + voci`. Window title, tab names, many check boxes and labels, and `testiGruppo` go through `testo`. In the main window, `apriEditore` for `EditoreDati::Opzioni` does `if (edizione != 0) break;`, so other editions never reach a dialog. What happens after the switch is probably the "not available" path, but I should check.

The American options dialog needs the same two helpers. Copying them into a second anonymous namespace would work, but two copies would drift apart. The shared home is the module that defines `DialogoDati`, the base these data dialogs are built on. I'll add a free `testoChiave(int)` and a `gruppoRadio(int chiaveTitolo, int chiavePrimaVoce, int voci)` there. The header needs only a forward declaration of `GruppoRadio`, and the .cpp includes `platform/gui/GruppoRadio.h`. `DialogoDati`'s own Save-default button can use `testoChiave` too. I'm passing the first item's key separately instead of assuming items follow the title. The American dialog's key tables probably won't always follow that layout, and `testiGruppo` here already allows a separate first-item key.

In this file, `testo` goes away and every call site uses `testoChiave`. The local `gruppo` stays, as a one-line wrapper calling `gruppoRadio(chiaveTitolo, chiaveTitolo + 1, voci)`. That keeps the many `gruppo(kChiave..., n)` call sites unchanged. I need to check that the loop is equivalent. The old loop runs i from 1 to `voci` inclusive and adds `chiaveTitolo + i`. The new one runs i from 0 to `voci - 1` and adds `chiavePrimaVoce + i`. With `chiavePrimaVoce = chiaveTitolo + 1`, both produce the same keys in the same order and the same count. `voci` of zero gives an empty group in both. The calls using `leggiMessaggio` with arguments stay as they are, since they format text and don't just look up a key.

In the main window, the `edizione != 0` branch now returns `TDlgDatiOpzioniACI::inputDati(*datiOpzioni, this) == 1 ? 1 : 0`. That mirrors the base branch exactly, so callers see the same 1/0 contract whichever dialog runs. Both dialogs edit the same `DatiOpzioni`. That the American dialog's `inputDati` has this signature and returns 1 on a confirmed change still needs a check in its header, along with the new include in the main window.

A test should pin down which dialog each edition opens. For edition 0 and edition 1, it sets the global `edizione` and queues a zero-delay timer. The timer finds the active modal dialog, records `typeid(*d).name()` and rejects it. The test then calls `apriEditore(Quarvo2Base::EditoreDati::Opzioni)` and expects 0, since the dialog was cancelled. The recorded name should contain the expected class. A name containing "TDlgDatiOpzioniACI" should appear exactly when the edition is nonzero. That check matters because "TDlgDatiOpzioni" is a prefix of the American class's name, so the plain substring check alone can't tell them apart. The test saves and restores `edizione` and needs `foundations/Globali.h` for it.

The existing test that opens every available editor in the main window should still pass. With a nonzero edition it now gets a real dialog for options instead of nothing, so it's worth confirming that test's modal-dismissing helper handles it.